The dupe list should cost about the same per keystroke on a log of any size, but on large logs it often does not. When the call index is used, each entry is matched against a LIKE pattern instead of the index being read over just the calls that begin with the prefix. The reader also chooses between scanning and the index only once, after the first window of the first piece, using a rough cost estimate. Matches that turn out sparse later on are scanned for window after window. The list itself must not change: case-blind prefix matching with every typed character taken literally, in rowid order.

Today the reader builds a LIKE pattern, escaping backslash, percent and underscore, and passes it to three kinds of reads. There are two kept QSqlQuery statements, DupeListScan and DupeListByIndex, and the raw DupeListRowids call. In Next, the first piece scans kFirstWindow rows. From what it found, it estimates how many more rows the scan would read and how many index entries there are, taking an entry to cost about two scanned rows. It then settles on Scan or Listed. After that, the scan loop only turns to the index once kWindowsPerPiece windows have been read in a piece. Later pieces never weigh the two ways again, and the estimate leaves out the real cost of the listed way, which is reading each row by its rowid.

The per-entry pattern match is the larger cost. Every index read filters with "_call like ? escape", and I expect that to test each entry rather than seek to a range. The index orders calls with only ASCII letters folded to lower case, the same folding a case-blind LIKE prefix uses. So the matches are exactly a half-open range of that index: from the folded prefix up to the folded prefix with its last byte raised by one. I'll compute that range once in the reader as a TDM::TCallRange and have TDM compare "_call >= ?1 COLLATE NOCASE and _call < ?2 COLLATE NOCASE". Wildcards then stop mattering, because no typed byte acts as one. There is one subtlety. Raising '@' gives 'A', which the index reads as 'a', so the upper bound has to be '['. Trailing 0xFF bytes are dropped before raising, and if nothing remains there is no upper bound. For that case TDM binds a zero-length blob, since every text sorts below a blob. Valid UTF-8 probably never holds 0xFF, so that branch is a guard.

The two statements go from the enum and from Prepared. In their place come DupeListScan and DupeListByIndex on TDM, raw sqlite statements that pass the rowid together with the row's columns to a sink. DupeListRows takes the same sink type, so its lambda in NextListed gains an ignored rowid. The header must include TDM.h instead of forward-declaring TDM, because the reader now holds a TCallRange by value. The QSqlQuery include goes, and RowOf goes with it.

For the choice of way, I'd rather weigh it before every window, in every piece, than only once. IndexIsCheaper takes the matches found and the rows scanned so far in this piece. The scan's cost is the rows still needed times the rows read per match seen so far, or effectively unbounded when nothing has been found. The index's cost is the expected number of entries ahead plus the rows still needed times kRowByRowid, about forty scanned rows each. That sum can overflow qint64 when rowids lie far apart, so I'll work in double. The first window now counts toward scanned instead of settling the way on its own. In later pieces scanned starts at zero, so their first window is always scanned before the comparison is made.

ListFromIndex can decline when more than kFewRows matches lie ahead. If I retried it before every window, it would read up to kFewRows+1 entries each time. I'll record the refusal for the rest of the piece and go straight to ByIndex once kWindowsPerPiece windows have been read. That keeps the existing bound, so no piece reads the whole table.

Tests should pin down the range. Prefixes in upper and mixed case must match lower-case calls. A prefix ending in '@' must not take in calls with a letter at that position. Percent and underscore must be matched literally, and an empty prefix must list everything. For the reader, the lists must equal a plain ordered filter in several cases: matches that turn sparse only after the first pieces, many matches logged late, and rowids with large gaps.